The demo's video handling breaks on several real inputs. A network stream that stalls can hang the run forever, and a single dropped frame ends it with no explanation. A decoder fault partway through a file aborts the program and leaves an unplayable output video. Grey, 4-channel or 16-bit sources are not converted to the 8-bit BGR the run works on. A full disk while writing the output goes unreported. Inputs should end cleanly with a one-line reason, and the output file should stay valid with every frame written so far. Write failures should give an output error exit code.

Today run_demo opens its input through a local open_source helper. It treats a short all-digit string as a camera index and stats anything without "://" to reject missing paths and directories. It then tries cv::CAP_FFMPEG, falling back to cv::CAP_ANY. Each read is `!capture.read(frame) || frame.empty()`, and a true result simply breaks out of the loop. The output is a bare cv::VideoWriter (MJPG, 30 fps) checked only with isOpened. At the end it is released and nothing is checked, and only frame_log.close() can turn a clean run into kExitOutput.

Most of the failures come from that thinness. No open or read timeout is passed to FFmpeg, so a dead URL can block indefinitely. A live stream or camera that misses one read is treated exactly like the end of a file, and nothing tells the user why the run stopped. cv::VideoCapture::read can throw cv::Exception on a corrupt packet. Nothing catches it, so the process dies without the writer being finalized. prepare_frame probably assumes 8-bit 3-channel input, so a grey, BGRA or 16-bit decode is wrong or fails there. The CAP_ANY fallback mostly adds backend noise on files FFmpeg has already rejected.

I want the input and output behaviour in two small classes, VideoSource and VideoOutput, rather than more inline logic here. run_demo then reads as open, read and close, with each step returning a one-line reason string, the convention frame_log.close() already uses. VideoSource::open keeps the camera-index and stat checks and the same wording for open errors. It opens with FFmpeg only, and passes CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC. read() retries a few times with a short sleep for live sources only, catches cv::Exception as end of input, and normalises depth and channel count to 8-bit BGR. end_reason() lets run_demo tell a normal end of file from a stream that stopped and print the reason. VideoOutput owns the writer and closes it in its destructor. close() checks that the file holds every frame written, so a full disk becomes a message instead of a silent truncation.

There are edge cases. If the very first read fails on a live source, end_reason is set, but run_demo still reports "has no frames". That is acceptable because the input really delivered none. Files get one attempt, so end of file is not delayed by retries. The final cleanup loops over writer.close() and frame_log.close() and reports each non-empty error. Only the first downgrade from kExitOk to kExitOutput sticks, so an interrupt or other earlier exit code is kept. writer.release() goes away because close() replaces it. The sys/stat.h and videoio includes leave this file.

Elsewhere, main needs a try/catch around run_demo for any std::exception that still escapes. It prints the message and returns kExitFailure. By then unwinding has run VideoOutput's destructor, so the partial output is still a valid file. The writer's per-frame call in the loop has to go through VideoOutput::write so its frame count stays right.

Tests should pin several behaviours. A missing path and a directory give the same messages as today, with kExitInput. A grey or 16-bit source runs through to a normal output. A URL that stops delivering ends the run with "stopped delivering frames" on stderr and a playable partial output. An output on a full filesystem yields kExitOutput with a reason. A forced exception inside the run leaves a valid output file and exits with kExitFailure.